Curve axis scaling rounds the span's tenth-unit step count with whatever rounding the floating-point environment happens to use. Other parts of the program now share one halves-to-even rule. The axis fit should follow that same rule, so axes come out identically everywhere.

In ScaleCurveAxes the fit lambda turns span / (unit / 10) into a step count with std::nearbyint. It then takes steps % 10 to decide whether top and bottom need widening. nearbyint only rounds halves to even while the current rounding mode is the default one. Other places in the program have each had their own spelling of the same intent: Widen, RunIntegrator's local RoundEven, the summary capacity cell, and roundToInt. Those are moving to the shared helper in platform/rounding.h. This fit is the last copy of the pattern, so I include that header and call RoundHalfEven here too, rather than keep a private nearbyint call or add another local wrapper.

The cast to long long and the remainder logic stay as they are. Widen clamps its span before rounding and this lambda does not, so whether the fit needs the same guard still needs a look. A test should feed spans that land exactly on a half step, for example 2.5 and 3.5 steps, and expect 2 and 4. It should also expect the same axes after switching the rounding mode with fesetround.